Every connected event-channel WebSocket client holds an HTTP server thread for as long as it stays connected. The handler blocks until the session ends, and the sessions also run on a second event loop with its own thread. A few listening browser tabs can therefore starve ordinary requests. Shutdown is also rough: the server cannot ask event clients to leave with a "going away" close, or wait a bounded time for them to go. I want WebSocket sessions to cost no server thread while idle. Graceful shutdown should close them cleanly and wait for them to finish.

Right now `EventChannel` owns an `io_context` with a work guard and a dedicated thread, `runIo`, which reruns `io_.run()` after a handler throws. `ServeWebSocket` hijacks the HTTP connection and releases the raw descriptor. It reassigns the descriptor to a socket on a strand of `channel.Io()`, starts the session and then blocks on a `std::future` until the session fulfils its promise. That wait is the root problem: each client keeps one of the HTTP server's handler threads parked. Moving the descriptor between two event loops is also fiddly, with an error path that has to `::close(fd)` by hand.

The HTTP server already runs connections on an `io_context` with strands. The cleaner fix is to let the connection hand its `beast::tcp_stream` to the session once the handler returns, and let the session live on that loop. That removes the channel's private loop, thread and work guard entirely. Keeping the private loop and just dropping the wait would still leave two loops and the descriptor shuffle. Completion becomes an `ended` callback in place of a promise. The rejected-handshake path must call it too, or whoever tracks open connections would wait forever.

For shutdown the channel needs two new operations: the number of sessions in its set, and a way to start the closing handshake on all of them with `going_away`. The broadcaster already copies the set as weak pointers under `setMu_` and locks them afterwards. I'll factor that into a `snapshot()` and use it for both broadcasting and closing. Locking the weak pointers outside the mutex still matters, because a session ending at that moment takes the lock in its destructor. That destructor should remove the session from the set only if it was added and has not already left. On the web side, a helper polls the count until it reaches zero or a deadline passes, and another closes everything.

Tests should show three things. Connected clients don't consume server threads, so many clients plus a normal request still work. Shutdown delivers a 1001 close and the count drops to zero. A rejected handshake still signals `ended`.